Schools that keep lessons on a network file share can't reach it from the program today. The drive table holds only the user's data folder as "C", mounted removable volumes from "D" on, and pictures and home as "Y" and "Z". The share should appear under the drive letter the administrator chose, and no USB stick should ever take that letter.

The header comment describes the letter table and declares assignVolumeLetters, which drops volumes that are no longer mounted from `kept`. It keeps the letters of volumes still present and gives each new root the lowest letter from FirstVolumeLetter to LastVolumeLetter that no entry in `kept` holds, if one is left. A share whose letter falls inside that range could collide with a stick. So I give the function an optional `reserved` letter, defaulting to an empty QChar so that other callers keep today's behaviour. The function skips that letter when assigning. It also drops any kept entry that already holds it, because an administrator can set up the share while a stick is plugged in. That stick then gets a fresh letter instead of a clash.

QtDrives::table will pass the share's letter and add the share as a Remote drive after the sticks, with its "smb://" address as its folder. The header comment has to say all this. A test should check that a stick never receives the reserved letter and that one already holding it is moved to a new letter.